The settings fuzz harness still drives the store through the old generic calls: setting a company and app name, reading a named value, and deleting then re-saving the names section in a batch. The store is being reworked around what the program actually reads and writes. The harness must build against that API and keep covering the real start-up and exit paths on damaged hive files.

Today the harness opens a SqliteHive on the fuzzed file, sets the company and app name, and moves aside a damaged copy. It then reads the Sound setting with its default, reads every row of the names section, and inside a batch deletes that section and saves the first three rows back. The reworked Settings handles section and key naming itself and offers higher-level operations. It reads a flag, where the stored text is parsed as a number and rounded, and it reads and saves the names list all-or-nothing, with the write outcome mapped to a result. So I mirror start-up and exit through those operations: read the Sound flag, then save the first three of the stored names.

I no longer need the SettingsKeys include for naming sections myself. I still need to check that SettingsKeys::Sound is reachable through Settings.h. I also need to check that the new constructor accepts a lone store.

The name save waits for a busy store, so I should confirm a fuzzed file cannot stall each run. The harness must still never crash, and the folder cleanup afterwards stays unchanged.